Every register window should offer a "Histórico" command next to its navigator. It shows who added, changed or deleted the current record, and when. With no row, it shows the register's whole history. The command should appear only for accounts allowed to see the change log. Today, users must go to the change log on their own and search there for the record.

RecordForm, the shared base of every register, builds its buttons, query page and export button. Its finishLayout puts DBNavigator1 alone, left-aligned, in m_entryLayout. The change log's window belongs to a higher layer, so the form cannot call it or check the account's access level itself. I am giving RecordForm a static hook, history, with two callables. One, offered, reports whether the signed-in account sees the log. The other, show, takes the owner, the table stem and the code. The menu installs them at startup, probably through TFHistorico::offerToRegisters.

buildHistoryButton only creates btnHistorico when both callables are set and offered() returns true. A form built before the hook is installed, or for a lower account, simply has no button. This means finishLayout has to handle a null btnHistorico. I am placing the navigator and the button in one horizontal row with a stretch at the end.

The click passes the code column's value only when the table is active and not empty; otherwise it passes an empty QVariant. The stem is the table's objectName without its first two characters, so TBMEMBRO becomes MEMBRO. The command is registered under CommandState::Browse.

Tests should pin down three things: there is no button when offered() is false, an empty table yields a null code, and the stem is derived correctly.